Each batch mode (mesh shot, reel, sheet) starts the windowless GPU context and the fx pipeline with its own copy of the same setup and error printing. They should share one startup path. Every mode should then report a failure the same way and return exit code 2, and a fix to startup should only need to be made once.

Right now run_mesh_shot calls init_gpu and then fx_pipeline_new. It prints each error with print_error_line and returns 2 on either failure, and after that it hands *fx to view3d_render. run_reel and run_sheet repeat the same steps. I'll move all of it into start_batch_gpu, which lives in the batch_render code. It returns an optional BatchGpu that holds the context and the pipeline. It prints the error itself, so the caller only checks it and returns 2. The pipeline is declared after the context, so it is destroyed first. That matters because the GL objects must go before their context. The mesh shot then uses gpu->fx and drops its include of gpu_context.h.

In run_sheet the sheet_size_problem check currently runs between the two inits. After this change it runs after both. Its exit code stays 1, but a bad size now also needs the pipeline to build before it is reported. Tests should pin exit code 2 and a single error line when startup fails, and check that the mesh shot output is unchanged.